When an index file beside a recording cannot be saved, the notice the user sees today blames the whole Index folder ("cannot save in …/Index"). That is misleading when the folder itself is fine and only that one file fails, for example when a folder sits where the file should go. The notice should instead say that an index file cannot be saved, give that file's path and the reason from the system, and appear only once when the same failure repeats. A test should cover this.

Right now the free function SaveIndexFile calls the store. On failure it reads the recording's head again to tell a write failure apart from bad input, and then calls TellCannotSaveIn with SFGetAppDir() + L"/Index". The store's CAtomicFileWriter already knows why the write failed, but that reason is thrown away. So the user is told that the folder is the problem even when it can be written to, and never hears the cause.

I'll give CIndexFileStore::SaveIndexFile an optional int* writeError. It is set to 0 on entry. If the writer fails, it becomes writer.Error(), or EIO when the writer has no code. Failures on the input side (no data, zero length, unreadable head) return before that, so the error stays 0 and nothing is told. That takes the place of reading the head a second time to decide whether to speak. The wrapper then calls TellFileProblem with the localized prefix "An index file cannot be saved:", the path from GetIndexFilePath, and the code. I'm assuming TellFileProblem produces "prefix path: strerror", so that still needs a check. It also needs LangString included.

The test creates a real recording file and makes a directory at its index path, so the atomic writer fails, probably with EISDIR. It collects notices through SetNotifyMessageHandler, calls SaveIndexFile twice, then removes the directory. It expects exactly one notice whose text is the prefix, the index path and strerror(EISDIR). This pins down the wording, the file named instead of the folder, and that a repeat is not told twice.